The settings screens each carry their own hand-painted widgets hidden inside their source files. The support page's orange-to-red donation capsule with a white heart is one of them. Nothing else can reuse it, and it can't be tested on its own. The settings code is hard to follow because each page mixes layout, styling and custom painting in one place. Other pages, such as the appearance picker segments and the project status dot, have the same problem. The donation button should become a shared, reusable settings control. It must look and behave exactly as it does today.

Today the support settings view defines `GradientButton` in its anonymous namespace, next to the `webAddress` helper. It is a `QAbstractButton` with a demi-bold body font, a pointing-hand cursor, Tab-only focus and a fixed size policy. Its size hint is 24 pixels of horizontal margin on each side, a font-height-sized symbol, 8 pixels of spacing and the caption width. The height is 12 pixels of vertical margin on each side plus the font height. It paints a capsule with a corner radius of `min(25, height/2)` and fills it with a left-to-right gradient from `style::orange()` to `style::red()`. When the button is pressed it adds a black overlay at alpha 40. It then draws the white `heart.fill` symbol and the caption, centred as a group.

The trouble is that this widget is private to one page. The appearance view's `Segment` and the project row's `StatusDot` are private in the same way, and those are moving out at the same time. I want all of these custom controls in one shared place rather than copied around or left in anonymous namespaces. So this file drops its local class and pulls in the shared settings headers, `SettingsControls.h`, `SettingsWidgets.h` and `SettingsLayout.h`, as the appearance and general views now do. I'm moving the class as it is rather than rebuilding it on a styled `QPushButton` with a stylesheet gradient. The hand-painted version pins the exact capsule radius, the pressed overlay and the heart-plus-text layout, and a stylesheet would change sizing and focus behaviour in subtle ways.

Things to check: the shared declaration must keep the name `GradientButton` and the same constructor taking the caption. Otherwise the call site in this view needs updating. With the class gone, includes here such as the painter and gradient headers may now be unused and are worth a look. The `symbolIcon` helper must still be reachable from wherever the class lands. The `SymbolIcons.h` include stays here for now, probably because the view uses icons elsewhere.

A test should pin down the size hint for a known caption and font: width = 48 + height + 8 + advance, height = 24 + font height. It should also check that `minimumSizeHint` equals `sizeHint`, that the focus policy is `Qt::TabFocus`, and that a click emits `clicked`. A rendered-pixel check near the left and right edges could confirm the orange and red ends.